The dither tests only measure things. They print the blurred error of four diffusion kernels against the plain rule and time repeated rebuilds, but they assert nothing. Now that one kernel is settled and the dithered separation is getting a fast and a portable pixel loop, these tests should pin down the behaviour that matters to users. Dithering should clearly cut the error on photographs without making flat logos worse. Every preview pixel should be one of the ink colours. Both loops and in-place rebuilds should agree. L VALUE, THRESHOLD, R VALUE, invert and black/white exchange should keep working under dithering. Without this, a regression could slip through unnoticed.

The current KernelComparison test runs six pictures through the plain rule, through ordered dithering, and through each of the four diffusion kernels via rebuildDitheredWith, and prints the percentage differences. It then times 200 rebuilds per kernel with std::chrono. Nothing in it can fail. It also depends on a DiffusionKernel choice that is going away. The separation side is narrowing to rebuildDithered, which takes the same PreviewKernel choice as rebuildPreviewWith, so the test no longer compiles as written. I am replacing it with tests that state the properties the measurements were meant to establish.

The first test keeps the error comparison but adds a bar to pass. Photographic pictures (grey ramp, ink corners, plasma, portrait) must come out at no more than 0.6 of the plain error. Flat logos must stay within 1.03 of plain plus a small absolute slack, because dithering a flat area should change almost nothing. I run this under the default settings, under BlackOnly, and with an orange user R cartridge while THRESHOLD stays on red, and I cover both dither modes. One combination is deliberately skipped: the red-disc logo in BlackOnly. There the plain rule paints the disc solid black and dithering turns it into a grey pattern, which the L1 measure scores worse even though that is the intended result. Because this runs errorWith many times, blurredError now reads linear light from a 256-entry table built once instead of calling pow per byte. That also means the file needs <array> and no longer needs <chrono>.

The second test checks invariants across a wide sweep of settings. It covers every InkMode, combinations of the invert and channel-swap flags, varied THRESHOLD hues, R VALUE and L VALUE, and awkward ink pairs that leave fewer than three distinct inks. Those pairs are L equal to paper, L equal to the R ink, a grey R ink on the black-to-paper line, and a white R ink. For each case every preview pixel must match one of the paper, L or R display colours. A rebuild in place must equal the normal rebuild, and the portable loop must give the same picture as the fastest one. I use a 133×23 random picture, which gives two groups of 64 pixels and a tail, so the vector loop's remainder handling is exercised. A 700×300 picture comes in every seventh round so that ordered dithering gets split between threads. An out-of-range DitherMode must fall back to the plain separatePixel result, pixel for pixel.

L VALUE gets its own test. sRGB 188 is about half of white in linear light, so a flat grey of that value should get half L dots at L VALUE 100. With the curve k·w/(1+(k−1)·w), L VALUE 200 and 0 should give 0.8 and 0.2, and 150 should give two thirds, all within 0.01. The grey should take no R ink. Full black and full white must come through unchanged at both extremes of L VALUE.

THRESHOLD and R VALUE decide which pixels may take R ink. Pure red should reproduce exactly. Pink should take R ink and no L dots. With THRESHOLD on blue, red gets no R ink while pink still may. At R VALUE 0 the pink takes no R ink and some L dots. For invert and black/white exchange, I compare dot by dot against the plain preview. Invert swaps L and R dots in Red and Green modes and swaps L and paper otherwise. The black/white exchange always swaps L and paper.

Finally, ordered dithering should be local. Whitening an 11×7 block of the plasma picture must change some dots, but only inside that block. This is what distinguishes it from diffusion, where a change spreads to later pixels.